When the caret sits idle for a while, the caret should stop blinking. Today it often keeps blinking until the user next moves it, because the web engine in our Linux build does not act on the "stop blinking" setting right away. The caret should go still at once after the idle timeout, and blinking should resume at the desktop's usual rate as soon as the user acts.

At present `on_idle_timeout` reads `gtk-cursor-blink` from the GtkSettings. If that is on, it sets `stopped` and switches it off. `restart_timer` switches it back on when `stopped` is set, then reschedules the timer. The flaw is that the web engine picks up a change to `gtk-cursor-blink` only when the caret next moves. So the idle stop does nothing visible until the user interacts, and by then we turn blinking back on anyway. The engine does follow a change to `gtk-cursor-blink-time` at once. So I hold the caret still by setting the blink period to INT_MAX, which is longer than any session, instead of toggling the boolean.

To restore the period exactly, I save the desktop's `gtk-cursor-blink-time` in the state struct right before overwriting it, and write it back in `restart_timer`. I also set `stopped` unconditionally now, since the period always changes. One subtlety is that the restore must use the saved value and not a default, so a user's custom rate survives. If the user disabled blinking entirely, changing the period should be harmless. A test should check three things: after the idle timeout the blink time is INT_MAX, after activity it returns to the prior value, and a second idle cycle saves the real period and not INT_MAX. That last point depends on `stopped` being cleared before the timer can fire again, which `restart_timer` ensures.